The favourite row and the history row each carry their own copy of the same row data: an optional title, a URL, and the link-kind icon derived from that URL. They also each expose the same QML properties and the same setters that owners call when a record changes. Any fix to how the title, URL or icon is kept or announced has to be made twice and can drift between the two. Both rows should get this behaviour from one place, with their QML-visible properties and change notifications unchanged, so the two lists keep looking and updating alike.

Right now FavoriteCellView and HistoryCellView both derive directly from QObject. Each declares hasTitle, title, url, hasIcon and iconImage as Q_PROPERTYs tied to titleChanged and urlChanged. Each stores m_title, m_url and m_iconImage and fills the icon in its constructor through rowIconImage(m_url).value_or(QImage()). Each also has byte-for-byte identical setTitle and setUrl: both return early on equal values, and setUrl recomputes the icon before it emits urlChanged. The only differences between the two classes are gestures: the favourite row has a tap plus a long-press lift, and the history row has a tap plus a swipe to delete.

I will move the shared state into a QObject subclass, CodeRowView, in screens/rows. It takes title, URL and parent, and it owns the properties, accessors, setters and the two signals. Both cells then inherit from it and pass title and url through its constructor. A shared component the cells would hold as a member is the other option, but it would change the QML binding paths, so properties like url would no longer sit on the cell itself. The existing QML reads them directly, so inheritance keeps those files untouched. I also need to delete the QImage include, the rowIconImage include and the per-class setter bodies from both cells.

Because property lookup in QML walks up the metaobject chain, the base class needs registering. I'll add qmlRegisterAnonymousType<CodeRowView> beside the HistoryCellView registration in registerRowTypes. FavoriteCellView does not appear in that function today. How it gets registered still needs a look, to confirm its inherited properties resolve. The base also needs adding to the build sources so its moc output links. FavoriteCellView keeps its destructor, which calls cancelLongPress, and that is fine because the base destructor is implicit and does nothing special.

A test should confirm that for both cell types, setting the same title or URL again emits nothing. It should check that a new URL emits urlChanged exactly once with iconImage already recomputed, so hasIcon is correct inside the handler. It should check that a nullopt title gives hasTitle false and an empty title string. Finally, it should check that QML bindings to url and iconImage on each cell still update.